The case table in the WebAddress test that checks whether a base address keeps its host and port puts one pair on each line. This does not match the project's formatter output. It should be reformatted to the formatter's layout with no change in meaning, so format checks pass and later diffs stay clean.

The test ABaseAddressKeepsItsHostAndPortWhenTheNumbersFollow builds a table of eight pairs of a base address and a flag saying whether the base is taken. Each pair currently sits on its own line. With a trailing comma after the last entry, a clang-format style formatter probably packs short braced initializers into columns, here two per line. I want to match that so the file comes out clean under the formatter. I don't want to add annotations to stop formatting, because nothing about this table needs special layout.

This is whitespace only. The same eight entries stay in the same order with the same flags, the trailing comma stays, and the numbers string "97,103," and the loop are not touched. I keep the false cases in the first two rows and the true cases in the last two, so the grouping still reads clearly. No new test is needed, and the existing one should pass unchanged since its behaviour is identical.